On 32-bit builds, filling the short block table can go wrong for large inputs. The table sizing arithmetic is done in size_t, so doubling the block count or shifting it to a power of two can wrap. The result is a too-small or zero capacity, which corrupts hashing. Sizing should stay correct regardless of platform word size.

Fill computes blocks as text.size() - size + 1. It grows bits until 1 << bits reaches 2 * blocks, then sets capacity, shift_ and mask_ and clears that many slots. All of this is std::size_t arithmetic. Where size_t is 32 bits, 2 * blocks can overflow. Shifting a 32-bit one by 32 or more is undefined, so the loop can misbehave and capacity can come out wrong. I'll do the sizing in uint64_t instead: blocks, the loop shift and capacity. The constraint stays the same: at most half full, rounded to a power of two.

mask_ and the fill_n count still need size_t, so those get explicit casts. I'll also move shift_ after the resize, so it is set alongside mask_ once the slots exist. On 64-bit builds nothing changes. A test should check capacity against a block count above 2^31 on a 32-bit target, if that is feasible. Otherwise it should at least check that small inputs still give the same shift_ and mask_.